The extension is being made ready for free-threaded Python, where calls run without the GIL. Several process-wide caches of interned names and the panic class are now filled lazily, with only the interpreter lock guarding them. Keyword-name lookups share one fixed 8-slot table across all methods. Without the GIL, concurrent first calls can race on these caches. Every lazily made object needs one safe, shared way to be created on first use.

Right now the argument binder keeps one global `interned_names` table of 8 slots, keyed by the parameter-name pointer. It fills that table lazily and counts on the interpreter lock to keep the fill safe. Once the module declares it does not need the GIL, two threads can claim the same slot at once. Also, once 8 distinct names fill the table, every identity lookup for any further name returns null and falls back to the text comparison. `MadeOnce` already replaces the hand-written check-then-store caches for the panic class, `__qualname__` and `__all__`. So the natural step is to give each method's `ArgumentSpec` its own span of `MadeOnce` cells, one per parameter.

In this file that means two arrays, `insert_data_names` and `get_show_data_names`. Each is sized with `std::size` of its parameter list, so the counts cannot drift, and each is passed as the new fifth field. The arrays must be non-const globals, because the cells are filled on first use. A `constexpr` spec can still point at them. A test should bind keyword arguments for both methods from many threads at once and check that the results are right and no references leak.